The communication settings window is built eagerly at start-up, outside the main window. The program then has to attach it to the main window after the fact, and the main window guards every use of it with a null check. Every other secondary window is made the first time it is asked for, from one place. This one should behave the same way. The port scan taken at start should still fill its port lists whenever the window is first made. Accepting new ports should still reconfigure the link, and start-up loading should still refresh what the window shows.

Today Program builds the MainWindow, then builds a CommSettingsDialog with its own port-listing lambda, and hands it over through MainWindow::attachWindows. The main window keeps a raw commDialog_ pointer. It connects portsAccepted to reconfigure link_ with linkSettings(). It calls showSettings() in firstShowSteps and show() in showCommSettings, and checks for null each time. Program owns the dialog in comm_ and resets it before main_ in the destructor. This setup creates the window eagerly and makes the main window depend on a late, optional attachment. It is also the odd one out next to the LazyWindow members in SecondaryWindows.

I'll move the dialog into SecondaryWindows as another LazyWindow. SecondaryWindowsDeps gains the CommSettings reference and a listPorts function, and MainWindowDeps gains listPorts so MainWindow can pass it through. SecondaryWindows forwards the dialog's portsAccepted as its own signal, and MainWindow connects that to link_.configure(linkSettings()), so the link wiring survives. MainWindow::commSettings() returns windows_->commSettings(), which builds the dialog on demand, and Program::commSettings() goes through it. The start-up call becomes windows_->showCommSettings(), which only refreshes an already-built dialog; an unbuilt one shows the settings when it is constructed anyway.

The real catch is the first "刷新端口". It used to run inside the dialog's constructor and read the start-up scan. Program therefore calls commSettings_.takePortList(portScan_.get()) right after building the main window, whether or not the dialog exists yet. The dialog constructor then only fills its combo boxes from settings_.portNames and shows the settings. I should confirm that takePortList takes over the work refreshPorts did, namely choosing serial and setting the defaults; I haven't checked that yet. Later refreshes rescan through serialPortNames(extra). Tests should pin down several things. The dialog must not exist until it is asked for. When it is first made, it must list the start-up scan's ports. Accepting ports must still reconfigure the link. Program must still tear down cleanly without comm_.